The Watchdog tests cover the full silence sequence only for the default preview window. That sequence is: traffic rearms the watchdog, the first silence sends one NAK and drops the half-received message, and a later silence opens the dialog. The live and upload windows are checked only for their periods and a rough NAK count. A regression in either of them could slip through. I want one test that runs the same detailed sequence for every waiting window, where the upload window, with NAKs off, goes straight to the dialog on its first silence.

There are two tests today. `OneNakPerSilenceAndTheDialogAtTheSecondSilence` uses the default config and checks the whole story. A half packet followed by silence produces one NAK and resets `ReceiveCount` to 0. It also disarms the watchdog and sets the period to 400. Clearing `WaitingForData` rearms it at the running period. The next silence produces a second NAK, and the one after that opens the dialog with period -1 while the watchdog stays armed. The second test, `ConfigurationsOfTheWaitingWindows`, runs preview, live and upload. It only checks the first and running periods, then ticks up to five times until a dialog appears and compares a per-case `naksBeforeDialog` count and the `extra`/`dialog` order. So for live, nobody checks that a NAK drops the partial message, disarms the watchdog and switches to the 400 ms answer period.

I want to fold both into one loop over the three windows and give every window the detailed assertions. A window with `nakOnSilence` goes through two silences. Each one starts with a rearm tick, which should leave the watchdog armed and waiting, at that window's `runningPeriodMs`, with the NAK count unchanged. Then a half packet of 40 bytes and a silent tick should bump the NAK count, zero `ReceiveCount`, disarm the watchdog, set the period to 400 and open no dialog. The 400 is the same for every window, because it is the wait for the answer to a NAK and not a window-specific step. The upload window has NAKs off, so it does one plain rearm tick to confirm its running period. After that, every window takes one more silent tick. That tick must yield exactly the expected NAK count (2 or 0), one dialog, period -1 and an armed watchdog.

The per-case `naksBeforeDialog` field can go. The expected count follows from `nakOnSilence`, and deriving it keeps the table from drifting away from the config. I prefer this over keeping two tests and widening the second. The first test would then be a strict subset of the preview case and would just duplicate it.

The `extraOnSilence` hook is still recorded into `rig.order`. The final order must be exactly `extra` then `dialog`, even for windows that went through NAK silences. That pins down that the extra callback fires only at the dialog silence, not on each NAK, and that it runs before the dialog.

For diagnostics I'll use `SCOPED_TRACE(c.window)` instead of appending the window name to each expectation. That way the tuple comparisons stay readable and every failure still names its window. The tuple-style `EXPECT_EQ`s keep related fields together, so one failure shows the whole state at that step.

Edge cases to keep in mind: the rearm tick has to happen before the half packet in each round, or the silent tick would land while disarmed. The live config's `firstPeriodMs` of 500 must still be checked right after `Arm()`, before any tick. Nothing outside this test file should need to change, since this only reshapes the coverage of existing behaviour. If the live window ever fails these checks, that points to a real difference in `Watchdog` worth looking at.